The GOST wrapper only handles GOST R 34.10-2001 keys and GOST R 34.11-94 hashing today. Certificates with GOST R 34.10-2012 keys (256- and 512-bit) cannot be signed with or verified correctly, and there is no way to ask for a GOST R 34.11-2012 (Streebog) digest. Callers should be able to request either 2012 digest explicitly. Signing and verification should follow the certificate's own key, choosing the matching provider type and hash. The 2012 signatures should interoperate with OpenSSL's gost engine the same way 2001 signatures already do.

Right now acquireVerifyContext always asks CryptAcquireContextA for PROV_GOST_2001_DH, and the hash created on that context is CALG_GR3411. That is fine for the 2001 keys the Cpgost fixture generates into store "My". It is wrong for a 2012 key, though. The provider type has to be 80 for the 256-bit key and 81 for the 512-bit key. The hash algid has to be 8021 or 8022, and the signature is 64 or 128 bytes.

My plan is to give each GOST generation a small pairing of provider type and hash ALG_ID. I then pick that pair in one of two ways. For Hash, the pair follows the caller's DigestAlgorithm, and 94 stays the default, so existing callers see no difference. For Sign and Verify, the pair follows the certificate's SubjectPublicKeyInfo OID: 1.2.643.7.1.1.1.1 maps to 256, 1.2.643.7.1.1.1.2 maps to 512, and anything else keeps the 2001 path. I could instead add a digest parameter to Sign and Verify, as Hash has. But then the caller could pick a hash that does not match the key, and the certificate already says which one is right. A missing OID pointer falls back to 2001, which is what happened before.

Apart from the provider type and hash algid, the 2012 call sequence should be identical to 2001. Acquire context, create hash, hash data, get the hash param with a 128-byte buffer, destroy, release. For signing, the signature keeps CryptoAPI's byte order, and reversing it end to end should give OpenSSL's order, as it does for 2001. I will assert that explicitly in both directions. OpenSSL must accept the reversed bytes and reject the raw ones, using md_gost12_256 or md_gost12_512 as the digest.

The test home needs real 2012 keys. In the fixture setup I will generate one key of each size into a separate store "New" with `genkey --alg`, passing the PIN on stdin. I keep the thumbprints from the first 40 characters of the tool's output, in the order 256 then 512. A separate store keeps the existing "My" selector tests undisturbed. The hash test reads gost3411_2012.vec and uses the digest256 and digest512 keys. Each vector carries a valid flag, so I compare the equality result against that flag, and vectors marked invalid should come out unequal. After the vectors, I record the exact call list for hashing "abc" under each algorithm.

For sign and verify, I check exact positions in the recorded call lists. In the sign calls, index 4 should be CryptCreateHash with the right algid, and index 7 should be CryptSignHashA with the expected signature length. In the verify calls, index 2 is the acquire with the right provider type, index 3 is the hash creation, and index 5 is CryptImportPublicKeyInfo with the key OID. A tampered input ("datA") must return -1 with kBadSignature. These indices assume the 2001 call order stays the same, which I intend to keep.

Other pieces have to move with this. The simulated CSP has to accept provider types 80 and 81, and PROV_GOST_2012_512 also serves the 256-bit hash. Its test that used 80 as the "bad provider type" example has to switch to a type that really is unsupported, such as PROV_RSA_FULL. The agent protocol needs an algorithm field for 2012 requests only, so 94 requests stay byte-identical. Unknown names must be refused, not quietly answered with 94. Those parts have their own tests, and I still need to look them over.